The lexer keeps its own private table of Oracle reserved words, and it also exposes a public `isReservedWord` check built on that table. The list of which words Oracle reserves is a fact about the dialect, not about tokenizing. Other parts of the dialect code, such as the rewrites, need the same knowledge. Keeping the list inside the lexer invites copies that drift apart. I want one authoritative place for Oracle's reserved words that the lexer and the rest of the dialect layer share. Tokenizing should classify keywords exactly as it does today.

Today the lexer's anonymous namespace builds a static `QSet<QString>` of upper-case words, including SELECT, FROM, MINUS, CONNECT, PRIOR, RETURNING and so on. A free function `isReservedWord(const QString&)` in `dialect` wraps it. `tokenize` upper-cases each identifier-shaped word and calls that function to pick `TokenKind::Keyword` or `TokenKind::Identifier`. The problem is ownership. The set describes Oracle, and the lexer is the wrong home for it. The rewrites file is also starting to include the Oracle dialect header, so the knowledge should sit there once.

I'll move the set and the predicate into the Oracle dialect module as `oracle::isReservedWord`. The lexer then drops its `QSet` include and its local table, includes `OracleDialect.h`, and calls the qualified function. I considered keeping a thin `dialect::isReservedWord` forwarder for compatibility. That would leave two names for one fact. It's better to remove it and update any caller, and I still need to search the project for other uses of the old name, headers and tests included. Lexer.h probably declares it, and that declaration has to go.

The word set must move over verbatim, including oddities like ROLE, IDENTIFIED and NULLS. Any difference changes whether a word lexes as Keyword or Identifier. That would quietly change parsing downstream, for example alias detection in `aliasSelectItems`, which relies on `isAtomKeyword`. The input stays upper-case because `tokenize` already upper-cases the word before the lookup.

A test should tokenize a statement that mixes reserved and non-reserved words in mixed case. It should check that keywords such as MINUS, CONNECT and RETURNING still come out as Keyword, and that ordinary names, including ones containing `$` or `#`, stay Identifier.